The display manager's log messages put dynamic values in bare, so the mode string and the captured stderr from a failed systemctl restart cannot be told apart from the text around them. An empty value or one with stray spaces or punctuation reads ambiguously. These values should appear quoted in the log so that field logs can be read and parsed reliably.

Right now the recovery path writes the applied mode straight into the message, as in "display: mode 1280x720@60Hz applied after kiosk restart (attempt 3)". The systemctl failure message also wraps the command's stderr in bare parentheses, as in "exit status 1 (sudo: systemctl: command not found)". The stderr is free-form, so it could hold parentheses, commas or be empty, and then the message is hard to split. I want both values quoted: the mode as "1280x720@60Hz" and the stderr as "sudo: systemctl: command not found" inside the existing parentheses. The exit status stays outside the quotes. Quoting is probably better done by a shared helper than by hand-escaping at each call site, so that embedded quotes are handled the same way everywhere. I still need to check how the display manager builds these strings.

The wlr-randr fast-path message is built from a variable in one test, and other lines in these expectations keep their current text. So I am narrowing the change to these two values and not touching other messages yet. The tests for WaylandRecoveryThroughSystemctl and the pkill fallback should pin the exact quoted text, so any drift in the formatting shows up.